UTF-32 text containing a unit above U+10FFFF comes out garbled today. Qt's UTF-32 decoder turns such a unit into a zero and lone surrogates instead of one replacement character. The zero cuts the line short, and the undecodable-bytes report points at the wrong place. This happens both for detected UTF-32 (LE and BE) and for text opened under a named UTF-32 encoding. I want each out-of-range or surrogate UTF-32 unit to become exactly one U+FFFD, with the surrounding characters kept. The loss report should give that unit's offset as the first undecodable byte and report no spurious zero.

Right now every encoding, UTF-32 included, goes through a QStringDecoder inside decodeWhole. For named encodings, decodeTextAs also runs replaceLoneSurrogates afterwards. The comment I'm adding records the cause: for a code point past U+10FFFF, Qt's UTF-32 decoder produces a zero plus lone surrogates. The lone surrogates could be patched up afterwards, but the zero cannot. It looks like real content, so the line ends early and the zero offset is reported where there was no zero byte.

Post-processing Qt's output can't tell a real U+0000 from this artefact. So I'll decode UTF-32 myself: a small decodeUtf32 that reads whole four-byte units in the chosen byte order. Anything above 0x10FFFF, and any surrogate value, becomes QChar::ReplacementCharacter. Supplementary code points become a surrogate pair, everything else a single QChar. A trailing group of fewer than four bytes yields one U+FFFD. decodeWhole(bytes, TextEncoding) sends Utf32LE and Utf32BE there.

decodeTextAs needs the same branch when the unit size is 4. I'll compute the encodingForName result once and reuse it for both the unit switch and droppedMark. If a mark was dropped, its encoding decides the byte order and the mark's bytes are skipped. Otherwise Utf32BE means big-endian, and plain Utf32 follows QSysInfo::ByteOrder, which needs the include. The other encodings keep the decoder-plus-replaceLoneSurrogates path. I should check that whatever computes the first undecodable byte agrees with this decoding.

Tests should pin down three things. First, a BE stream of 甲, then the unit 0x00A10003, then 乙 should decode to one line 甲�乙 as Utf32BE. Second, the undecodable-bytes report should give offset 8, the start of that bad unit after the 4-byte BOM and 甲, whose first byte is 0x00. A little-endian stream with a surrogate unit 0xD800 should likewise report offset 8. Third, naming UTF-32LE on the little-endian version should give the text 甲�乙, an undecodable offset of 8 and a zero offset of -1.